Several test files carry their own copy of a poll-until-true loop, each with its own timeout and sleep step. This one waits up to 15 seconds in 5 ms steps. On slow machines these waits give up at different points. Every test should wait the same way, through one shared helper, so timeouts behave alike everywhere.

Today WaitForCount polls Seen().size() against count. It sleeps 5 ms between checks and returns false once a deadline of timeoutMs, 15000 by default, has passed. Other test files have near-copies with a 20-second timeout and 2 ms sleeps. The shared helper in support/WaitUntil.h replaces those copies, so I route this one through it too. WaitForCount becomes a one-line predicate, Seen().size() >= count, which keeps the old stopping condition exactly.

Dropping the timeoutMs parameter means every caller passing its own timeout has to be checked and changed. How long the wait lasts now depends on the shared helper's default, which I still need to confirm. The other files pull the helper in with a using-declaration for TestSupport::WaitUntil. I need to check how this file sees the unqualified name, and probably add the same declaration.

Seen() takes the mutex on each check, as before, so thread safety is unchanged. Existing tests should still pass. A wait that never reaches count must still return false rather than hang.